When saving a picture, a name typed without an extension is saved exactly as typed, with no extension. The file then has no recognisable type, and the format is guessed only from the picked filter. The save dialog should append a sensible extension when none is given. That extension is a default the caller chooses, such as "jpg", or the first extension of whichever file type the user picks in the dialog. Tests that drive the application through the scripted dialogs should also be able to check which file dialogs were opened, with their titles, filters and default extension.

Today the save dialog in QtDialogService is the static QFileDialog::getSaveFileName. It takes the joined filters and a pointer to the selected filter, then passes the path, selected filter and filters to choice(). That convenience call gives me no way to set a default suffix. More importantly, it gives me no hook to change the suffix when the user switches file type. So a bare name like "holiday" comes back as a path without an extension.

I'll build a QFileDialog object myself. It gets AcceptSave, AnyFile, the name filters and setDefaultSuffix with a new defaultSuffix parameter on saveFile. I'll connect filterSelected so that picking another type replaces the default suffix with that filter's first extension. Extracting that extension needs a small helper. It finds "*.", then cuts at the first space, semicolon or closing parenthesis, and returns nothing when there is no "*." so a filter like "All files (*)" leaves the current suffix alone. Cancelling, or an empty selectedFiles(), still returns nullopt. The result goes through choice() with selectedNameFilter(), as before. The defaultSuffix parameter defaults to empty on the interface, so existing callers keep compiling and keep today's no-suffix behaviour. I'll document the filter format and the suffix rule, without a dot, on the interface comment.

ScriptedDialogService must follow the new signature. It also should not pretend to append suffixes. A scripted file name is returned untouched, and I'll say so in the class comment. To let tests see what was asked for, I'll record each open and save request as a FileDialog entry with title, filters and defaultSuffix. Opens record an empty suffix. These entries are exposed through fileDialogs(). clearShown() only clears messages; I'll leave the dialog record alone and probably revisit that if tests need it.

Callers that save pictures still need a look. They should probably pass a default such as "jpg" where the picture format is known. Tests should pin down that a save request records the expected title, filters and default suffix, and that opens record an empty one. The suffix parsing should be checked for filters with one extension, several extensions, and none. The Qt dialog itself is hard to drive in a test, so the filterSelected behaviour is best checked by hand.